The plain-text report's materials section always calls the concrete law "parabola-rettangolo" and prints its exponent n. This holds even when the verification uses the stress-block or bilinear law. So the text report contradicts the analysis and the other outputs. It should name the concrete law actually in use, and print n only for the parabola-rectangle.

Today the materials function in the text report writes a fixed "parabola-rettangolo (n …)" after εcu, whatever c.law holds. The HTML tables and the JSON writer each have their own law_name switch. These switches already disagree in places: the JSON says "bilinear", the records say "bilineare". Adding a third switch here would spread the same list further. Instead I will use the single table of concrete law names in the shared names header. It holds the JSON name and the Italian name for each law. Its lookup falls back to parabola-rectangle for an out-of-range value, which matches the old default branches.

In this report I print the Italian name, and I add " (n …)" only when the law is ParabolaRectangle. This is the same condition the HTML "Legame" row uses. The newline then goes on its own output. The other writers switch to the same table, and the steel law string also moves into one shared helper.

A test should check that a stress-block input reads "stress-block" with no n. It should also check that the default law still prints "parabola-rettangolo (n …)".